The picture album's information panel writes a picture's size height first. A 200-pixel-wide, 100-pixel-tall foto.jpg reads "100 x 200", unlike every other window, which puts width first. The album also ignores a camera's orientation note. A portrait stored 400 x 300 on its side shows as a lying thumbnail and the wrong size. The album should show such photos standing up, as a browser does, and give the size width first as the photo is displayed ("300 x 400"). Users rely on these numbers when writing image tags.

Today the album's info panel builds SizePixels with the two numbers the wrong way round. The existing check in albumInfoAndInsert expects "100 x 200" for foto.jpg, which is 200 wide. Probably the album also reads pixels and dimensions straight from the stored image without honouring the EXIF orientation tag. So a camera portrait tagged orientation 6 gets a landscape thumbnail and its stored 400 x 300 size. That disagrees with how a browser renders the page the user is writing, and that is what matters here.

The fix has two parts. First, the text should be width then height. Second, the shown picture and the size should both follow the orientation. The thumbnail should be drawn with the transform applied, probably through the image reader's auto-transform, rather than rotated by hand. The reported size should be the displayed size: width and height are swapped for the quarter-turn orientations. For orientation 3 (upside down) they stay as stored, so 400 x 300. The file properties dialog and the preview caption have the same need. I would rather the album share that size logic with them than keep its own, so that all three windows agree. Whether a common helper already exists still needs a look.

For tests, I correct the existing album expectation to "200 x 100" and add albumShowsATurnedPhotoAsBrowsersDo. It writes a 400 x 300 JPEG with orientation 6 and opens the album on that folder. It checks that the first thumbnail's widget is taller than wide and that selecting it gives "300 x 400". The properties tests cover the plain photo, orientation 6 and orientation 3, including the preview caption.